The disaster-recovery work has landed, so `corvane backup` and `corvane restore` now connect to a real step. The command-word test still treats those two words as known-missing and fails on its "now built" check. It should treat them like every other word and require that a step is connected.

Right now each entry in kWords can carry an expected_missing flag, and only the backup and restore rows set it. In the step-reaching test, after checking that the word runs exactly its own step, I check whether product.*w.step is set. For flagged rows the test expects it to be unset and prints "now built: remove expected_missing". For every other row it expects it to be set. The TODO says to drop the flag from both rows when the disaster-recovery branch lands. With Commands::dr now built, the flagged rows fail on purpose, which is the signal to do that cleanup.

I could just clear the two `true`s. But then the flag would have no users, and the branch in the loop would be dead code that invites the next person to park a word as "missing" instead of wiring it. So I remove the field, the TODO, and the conditional together. Every non-dry-run word then gets a single EXPECT_TRUE with "no step connected". Dry-run rows with a null step still take the earlier `continue`. The test should pin down that backup and restore both reach &Commands::dr and that it is non-null.